Interval arithmetic in the evaluator costs more than it should. Every negation, sum and quotient carries sign bookkeeping that only matters for exact readings, where an end may have rounded to 0 while the value cannot be 0. Arrays of intervals are also filled in when they are created, before anything is written to them. These operations sit on the hot path of evaluation. I want the ordinary case to do only the plain arithmetic on the ends. Every enclosure must stay exactly as it is today, including the zero-excluding cases.

Right now `Interval` gives `zeroExcluded` a default member initializer. That makes the type non-trivially default-constructible, so every array of intervals writes each flag on creation. Unary minus always goes through `withSign(Interval::of(-a.hi, -a.lo), -signOf(a))`. `operator+` computes `aboveZero` and `belowZero` from `positive()`, `negative()` and the raw ends, then calls `withSign`. `quotient` always replaces a zero end of the divisor with a zero signed like the divisor. The header comment already says that only exact readings set `zeroExcluded`. So the evaluator's own intervals pay for logic that cannot change their result.

I check that claim before relying on it. With `zeroExcluded` false, `positive()` should amount to `lo > 0`. If `a.lo > 0` and `b.lo >= 0`, the rounded sum of the low ends is at least `a.lo`, so it is already above 0 and `withSign` has nothing to add. The below-zero case mirrors this. Negating ends that are not 0 keeps them not 0. In `quotient`, when the divisor does not exclude zero and `mayBeZero()` is false, neither end is 0. The `copysign` substitution then does nothing. I still want to reread `positive()`, `mayBeZero()` and `withSign` to confirm they treat the flag the way I assume. I would rather test on the flag itself than keep the more general sign computation. The flag is the one thing that separates the rare path from the common one, and testing it costs one branch. So I branch on `zeroExcluded` and mark that branch `[[unlikely]]`. The existing logic moves out of line into `negatedExcludingZero` and `sumExcludingZero`, which keeps the inline bodies small. The `quotient` zero-substitution stays inline under the same flag, because it is short.

For the type, I default the default constructor so `Interval` is trivial again. I add a `constexpr` constructor taking `lo`, `hi` and an optional `zeroExcluded` that defaults to false. Brace forms such as `{lo, hi}`, `{lo, hi, true}` and the `Interval::unknown()` return keep working through it. The cost is that a plain declaration `Interval v;` now leaves all three members indeterminate. I need to look for declarations and member arrays that relied on the flag starting false and were written only through `lo` and `hi`. Value-initialization with `Interval{}` still zeroes everything, because the defaulted constructor is not user-provided. The type also stops being an aggregate, so any designated initializer of it needs a look.

The two new functions need definitions in a source file, and that file is probably where `withSign` and `signOf` end up being used. The `Interval::of` and `withSign` paths for exact readings have to give the same intervals as before.

Tests should pin these down:
- Ordinary intervals give identical ends under negation, sum and quotient.
- Negating `[0, hi]` with the flag set gives `[-hi, 0]` with the flag still set.
- A flagged `[0, hi]` plus a nonnegative interval stays flagged.
- Sums that include infinities of opposite signs still give unknown, whether or not an operand is flagged.
- Dividing by a flagged `[0, hi]` or `[lo, 0]` gives infinite ends of the right sign.
- A default-constructed array compiles as trivial, checked with a `static_assert` on `std::is_trivially_default_constructible`.